When a rebuild sets rows aside, the recovery message names the problem table we configured. The engine now avoids overwriting earlier side tables by picking new, per-table names, so the message can point at a file that does not hold those rows. It should name the table the engine actually wrote.

Separately, when verification returns several codes, the verdict must say the table contains errors whenever any code means that. Today a truncated file whose index list cannot be read gets sent off to have its indexes recreated instead.

`TextoRecuperacion` builds the memo line "N datos ilegibles quedaron en …" from the problem-table path the caller passes in. The rebuild now records the names it really used in `ResumenRecuperacion::tablaProblemas` and `tablaViolaciones`. These are names like "VLMPRBLM-VENTAS.db", or a "-2" variant when that name is already taken. I want the text to take those fields when they are set and fall back to the caller's path when they are empty. Keeping the fallback means the existing expectation "/tmp/VLMPRBLM.db" still holds with an empty field. The key-violation line probably needs the same treatment, which I still need to check. The test sets `tablaProblemas` to "/tmp/VLMPRBLM-VENTAS-2.db" and expects exactly that in `memo[1]`.

For the verdicts, each code alone already maps correctly: 21 gives "La tabla contiene errores" and 97 gives "Índices fuera de tiempo". The mistake is in how a list of codes is reduced to one verdict. When codes are mixed, the reduction probably lets an index-only code decide the result. In {42, 15, 15}, that mix sent a truncated file to index creation. The error verdict has to win over any index-only one. I'll pin this down with {42, 15, 15} and {21, 97}, both at level 1, both expecting the errors message. The single-code rows stay as they are, so they still guard the individual mappings.